Opening a window should feel settled. Today, when a form opens, typing can land nowhere or on a tab sheet or button instead of the first field. A window restored from a saved placement can come back too small for its controls, or slightly off because position and size are not read and written the same way. A child window inside the work area can end up partly outside it. When a window comes back to the front, the keyboard focus does not return to the control the program has selected. Each window should open where it was left, be large enough for its controls, stay visible, and type into the right field.

Right now `applyPlacement` resizes the window to whatever size was asked, then moves it. It clamps the position to a screen's available geometry only for top-level windows and leaves `QMdiSubWindow` children alone. Saving reads `QRect(pos(), size())`. Restoring uses `resize` and `move`, and `pos()` on a top-level window means the frame's corner while `geometry()` means the client area's. So a saved position can drift by the frame's thickness on each round trip. Nothing checks the asked size against what the controls need, so an old saved size, or one from a smaller layout, cuts controls off.

I'll make both directions use `geometry()`. `currentPlacement` reads `window_->geometry()` when it is neither maximized nor iconized, and falls back to `normalGeometry()` as it does today. `applyPlacement` builds one target rect and sets it with a single `setGeometry`, and only when the rect differs from the current geometry. That avoids an extra geometry change and the placement report it could cause. The clamping becomes a helper, `keptVisible`, over an `availableArea` that returns the MDI area's viewport rect for a subwindow and the screen's available geometry otherwise. If no screen is found at the point, it falls back to the primary screen. An empty area means the rect is left as it is. The clamp keeps `std::max(area.left(), ...)` so a window larger than the area pins to the top-left instead of flipping.

For size, `fittedSize` takes the larger of `minimumSizeHint` and `minimumSize` as the least size. If the asked size meets it in both dimensions, the asked size is kept, so a user's deliberate larger or custom size survives. Otherwise it grows toward `sizeHint`, never below what was asked, bounded by the available area but never below the least size. I grow to the size hint and not just to the minimum, so a cramped window opens at a comfortable size. The controls' hints have to be meaningful for this to work. That is why the list adapter gets a subclass whose `sizeHint` reports the columns' width, capped at `kWidestChars`, while its minimum drops to `kNarrowestChars` so it scrolls sideways in a small window. `build` also calls `layout_->plan(snapshot.controls)` before creating the controls, probably so the layout knows the grid before sizing.

In `show()`, a subwindow the work area placed on its own also needs `keptVisible`, and it should be made the area's active subwindow instead of raised. Top-level windows are still raised. The focus code moves into `focusModelControl`, which now skips a disabled widget, because `setFocus` on a disabled widget would just be lost. `activeChanged(true)` calls it too, but only when the current focus widget is null, is the window itself, or lies outside the window. That way, clicking into a field while activating doesn't get overridden.

The model side matters as well. `Window` currently gives the initial focus to the first control that takes focus, which in a tabbed form is the sheet. I'll prefer the first focusable control that is neither a Sheet nor a Button, and fall back to the first one only when nothing else qualifies. The action overview becomes resizable so its two lists can use a larger window.

Tests should pin down several things. In a form whose sheet comes first, the focus is in the first entry, and typing lands there. A control the procedure selects at opening gets the focus. A saved placement comes back to the same client position and size. A too-small saved size grows to fit the controls but stays within the screen. An off-screen position is pulled back. A child stays within the work area. Reactivating a window restores focus to the model's control.